Every library binding repeats the same two routines. One builds a DLL path from a directory. The other loads the DLL once, resolves its entry points and logs failures. The AliveMsg binding has its own copy too. The copies have drifted only in their log wording, so any fix to the loading rules has to be made in every file. I want one shared loading routine that all bindings use, including AliveMsg. Each binding must keep its exported functions, return values and exact log messages.

Today alivemsg_init_lib rejects a null directory and logs "alivemsg_load_lib:path == NULL", even though that is the init routine. It then joins the directory with "alivemsg.dll" using CLS_LibLoader::ComposePath, logs "alivemsg_init_lib:path too long, dir=%s" on overflow, and forwards to alivemsg_load_lib. That function returns 1 straight away if s_iLoaded is set. Otherwise it rejects a null path with the same message, opens the library, and on failure logs "alivemsg_lib failed. err=%s _path = %s". On success it runs ResolveEntries and sets the flag. The IoCtrl, Dmx, LibOs, PmyBs and WebService bindings follow the same shape with different strings.

I'll describe what differs per binding in a small const table. It holds the log source, the init name, the DLL name, the two null-path messages, an optional "already loaded" message and the open-failure prefix. It also has a flag for whether the failure line appends the path, which only AliveMsg needs. Two helpers, InitFromDir and LoadOnce, take that table plus a function pointer. I prefer this to a macro or a per-binding template because the differences are pure data. The one piece of behaviour that differs, LibOs rebinding its log pointers after resolving, fits cleanly as the resolve callback. The helpers should probably rebuild the "path too long" text from the init name so it comes out unchanged.

I need to keep "alivemsg.dll" without a leading separator, exactly as it is now, and keep the init-side null message the same even though its wording is odd. Tests should pin down several things. A null dir or null path returns 0 with the exact current message text. A second load returns 1 without reopening. An open failure for AliveMsg logs the error together with the path. A successful load sets the flag.